When a second copy of Vesk starts in the same session, it should hand its files to the copy already running through a local socket. If XDG_RUNTIME_DIR is a long path, the socket path does not fit the limit a local socket has. Today the start then just notes that the path is too long and runs on its own, even when the user's private folder in the temporary folder would have worked. A runtime folder that is too long for the socket should be passed over the same way an unusable one is, so the hand-over still works when it can.

Right now PrivateRuntimeFolder() takes XDG_RUNTIME_DIR when it is absolute and IsPrivateFolder accepts it. Otherwise it falls back to "vesk-<euid>" under QDir::tempPath(), creating it with mode 0700 and checking it the same way. The length check is made later, in ClaimSession. After a folder is chosen, ClaimSession builds base + ".socket" and gives up with a note if the result is not shorter than sun_path. So a private but very deep XDG_RUNTIME_DIR makes the whole session claim fail, even though the temporary-folder fallback was never tried. The folder choice and the length limit are made in separate places, and that is the cause.

The fix is to let the folder choice know how long the socket's name will be. PrivateRuntimeFolder gets a nameBytes parameter, and a candidate counts only when folder + "/" + name fits within sizeof(sun_path) - 1 bytes, which I'll keep as a constant next to kHandOverTime. A folder that is too long is treated like one that is not private: the runtime folder falls through to the temp fallback, and a temp fallback that is too long gives nothing. I check the length of the own folder before calling mkdir, so nothing is created that can never be used. I could instead keep the check in ClaimSession and retry with the fallback there, but that duplicates the selection logic. Passing the name length keeps the whole choice in one function.

ClaimSession then computes the name "vesk-" + fileNamePart(session) first and passes its length plus strlen(".socket"), which needs <cstring>. Its own too-long branch becomes dead and goes away. The ".lock" file is shorter than ".socket", so it fits wherever the socket fits. The header comment has to explain the new parameter, and the existing test calls need some nameBytes value. A small value such as 20 keeps their behaviour as it was.

A new test should pin the boundary exactly. It uses a runtime folder of the root plus 60 'r's, and room = 107 - size - 1. With room the runtime folder is returned. With room + 1 it falls back to the own temp folder. With 107 - own.size() even the own folder fails and the result is nullopt. That checks the "+1" for the slash at both steps and the "<=" comparison at the first.